When CF_HOME is set, the CF config is read from $CF_HOME/config.json. The real cf CLI reads $CF_HOME/.cf/config.json, so our commands miss the user's locale. The config should be read from .cf/config.json under CF_HOME. Setups that already keep config.json directly in CF_HOME should keep working.

Today GetCFConfigJson reads $CF_HOME/config.json when CF_HOME is set, and otherwise $HOME/.cf/config.json. So CF_HOME is treated as the .cf directory itself, not as a replacement for the home directory. The reader is moving to .cf/config.json under CF_HOME. The older place stays only as a fallback, used when the new path does not exist. If the new path exists but cannot be read, for example because it is a directory, the error must be reported rather than silently reading the stale file.

The ParseFlagsetTest fixture writes its config through writeConfig into home_.path() directly. That file now lands in the legacy spot, so writeConfig has to create .cf and write there. AnUnreadableConfigurationComesFirst has to remove the file from that same path. Otherwise the legacy fallback, or a leftover file, probably keeps the configuration readable and the test stops exercising the failure.